Each channel panel today offers only five periodic shapes and a file waveform. The square is fixed at half a period high. There is also no noise. A user who wants a narrow pulse, or white or pink noise as a signal or as amplitude modulation, cannot get it from the panel. They have to go through a slot file, or they cannot get it at all.

The panel should do three things. It should let the user type a duty cycle in percent, and only while the square is chosen. It should offer white and pink noise at the end of the signal's and the amplitude modulation's waveform lists. The frequency modulation list should stay as it is.

The panel is built from ControlTable, one row per PanelControl in creation order: the frame plus 48 controls. The first column holds the waveform list, the file field with its "..." button, then a "Stummschaltung" caption and check box, each 200 wide. The signal list and the AM list, which draw from WaveformLabels, are declared with 5 as their third field, and the FM list, which draws from it too, is noted to stop before "Datei". So five presumably means the index of the last entry shown. WaveformLabels holds six labels ending in "Datei".

The duty cycle needs a typed field, a caption and a "%" label. The first column has no free row, so I split the mute row. The caption shrinks to 100 wide and "Tastverhältnis" sits beside it at x 115. Beneath, the check box shrinks to 100, and a 60-wide text field and a "%" label fit in the remaining space up to x 210.

These three new controls go straight after their neighbours in the table. That keeps creation order matching the visual order, and the shown texts read caption, caption, check, value, "%". This makes the table 52 rows (the frame plus 51 controls), so the PanelControl enum needs the three new entries at the same positions, and PanelControlCount must grow. I have to check that enum in its own file.

The two noises are appended to WaveformLabels as indices 6 and 7. They come after "Datei" so that existing indices, and stored slots, keep their meaning. The signal list and the AM list both get 7 in their third field. The FM list's own limit is set elsewhere, and it must keep stopping at "Rechteck".

The behaviour lives outside the table. The duty field is enabled only for the square and keeps its value when greyed out. A noise AM greys out the AM frequency. Parsing follows the common field rules. Settings gain DutyCycle with a default of 50, and the synth gains the noise shapes.

Tests should pin down several things. The list entries and their data should read 0–7 for the signal and AM lists and 0–4 for FM. The default panel should show "Tastverhältnis", "50" and "%" in order. Typed values of 25 and 12,5 should be accepted, while "1e" changes nothing. The duty field should be disabled for non-square shapes. The AM frequency field should be disabled when the AM waveform is a noise.